Roll Dice waits for the dealer, the yes/no answer, the dice animation and the call by spinning the event loop inside itself. That nesting makes the roll hard to follow. Its callers cannot tell when a roll has really finished, so the bet menu resets around a roll that may still be running. The roll should instead run as a sequence of steps, each starting when the one before ends. Callers should be able to wait for it to finish. When roll history nears capacity, its notice should be said before the throw goes on.

Today `rollDice` is a plain slot. Inside it, `humanMayRoll` blocks on `waitForYesNoAnswer`, and `throwTheDice` and `callTheRollAloud` probably wait through `GameClock` the same way. The bet menu pumps events and then calls `window_.rollDice()` as if it returned only when done. The no-bets check also reads the stats cell text and compares it with "$0", which is fragile. I'll make the roll a flow returning `Task<>`. `rollDice` becomes a one-line slot that starts that flow. The waiting steps become tasks, and `humanMayRoll` becomes `Task<bool>` that awaits the window's answer. `settleAndShow` doesn't wait, so it stays an ordinary function.

I'm not using signals and callbacks because the roll reads as a straight sequence, and coroutines keep it that way. `BetWindow::rollDice` returns `Task<>`, so `BetMenuController` can await it and relabel and reset the menu afterwards. A second press during a roll still twangs through `rollInProgress`, and that refused roll finishes at once. Answering No abandons the roll, has the dealer ask for a bet, and finishes with Roll Dice still off. The bets check moves to the human seat's `moneyOnTable`. `RollParts` gains `RollHistory&` so its capacity notice can be awaited before the throw continues; where exactly that happens in `throwTheDice` still needs a look. `TableGame` must pass `history_`. Tests should cover three things: a refused roll and a No answer both complete, and the menu resets only after the call has finished.